The HTTP client's connection logging prints the host name exactly as it arrives. This happens when name resolution fails, on each failed TCP connect, on the "Connecting" debug line, on a failed TLS handshake, and on the connect timing line. The host comes from a caller-supplied URL, so it can contain newlines or other control bytes. Those can split one log entry into several or corrupt the console. These messages should print the host in an escaped, printable single-line form, matching how other modules now log outside text. Connection behaviour must stay exactly as it is.

Today `resolve` logs "No entry for host %s found" with the raw `host` pointer when `unw_gethostbyname` fails. `connect_tcp` repeats the raw host in its two "Socket creation for %s:%u failed" paths, in the "Connecting .." debug line and in the "tcp connect failed" error. `http_open_session` does the same with `s->hostname` when `ravu_tls_connect` fails and in the "Connect: ... cost" timing line. Every one of these passes caller-derived bytes straight to `%s`. A host name with an embedded line break or terminal control sequence therefore lands in the log unchanged and can fake or break up log lines.

The fix belongs at the log call sites, not at the source of the string. One could instead clean the host up where the URL is parsed. That would change the name handed to `unw_gethostbyname`, `unw_clear_dns_cache` and `ravu_tls_connect`, and those calls should still see the exact bytes the caller gave. Switching to a length-bounded `%.*s` would cap the size but do nothing about control characters. So I wrap each logged host in the shared escaping helper from `base/util/log_esc.h` and print its `.s` buffer. The same helper is being applied to the MQTT host, Wi-Fi SSID, URL and JSON field logging elsewhere, so all modules produce one consistent escaped form.

The helper's result is a temporary whose buffer lives until the end of the full expression, so passing `.s` straight into `PR_ERR` or `PR_DEBUG` is fine. I must not store it. The non-log uses of `host` stay untouched: the DNS cache clear, the connect, and the TLS connect all keep the raw pointer. Two things still need a look. First, how the helper handles a null pointer; `host` is dereferenced in `resolve` before any logging, so it is probably never null on these paths. Second, whether it truncates long input, which would cut off very long host names in these messages.

Only the header include and the seven log call sites in this file change. The format strings keep their wording and the port, errno and return-code arguments stay as they are. The format-only logs such as "Unable to create socket" carry no outside data and need no change. Other modules get the same treatment separately, and some also drop stray `\n` and `\r` from their format strings. None of the format strings here carries them.

A test should open a session to a URL whose host contains a newline and another control byte, with resolution expected to fail. It should check that the captured log shows the host on one line in escaped form, and that a plain host name logs unchanged. It should also check that the resolver and DNS-cache calls still receive the original unescaped string. A TLS-failure case should confirm the same escaping for `s->hostname`.